When the user signs out, the Codex agent servers started for their sessions should not stay live, and the AI ▸ Codex action should no longer be offered. Without this, servers (and their tokens) started under the old account outlive it. The end-to-end test for Codex should also cover this sign-out case.

The Codex end-to-end test walks through starting codex1, reusing the panel, starting codex2 with a prompt and attached files, and renewing the server through the page's Restart (new port, new token). It never checks what happens after sign-out. Clearing AccountToken and calling UpdateAgentCliAvailability probably hides the agent actions already. Whether it also tears down the per-agent Codex servers still needs a look. If it does not, the availability update is the natural place to revoke every live Codex server, because sign-out already passes through it. Adding a separate sign-out hook would duplicate that path.

The test should pin down three things after clearing the token and updating availability. HasLiveCodexServer must be false for both codex1 and codex2, including the server that was just renewed. The ActAICodex action must not be visible. Checking both sessions matters because revoking only the most recent one would leave the first server and its token running. I also update the test's header comment to mention the Restart and the sign-out behaviour.